The AVX2 and AVX-VNNI multi-query scan decides, for every chunk of rows, whether the gray list is present from a runtime pointer inside its hot loop. Most searches carry no gray list, yet they still pay for the gray path's branching and the register pressure of keeping both paths live. The scan should run as fast as the compiler can make it for each case, with a gray list and without one, and give exactly the same results as today. The benchmark tool also needs a speed-only mode so the difference can be measured.

Today ScanMultiPairs is a template on kVnni only. Early on it computes a runtime bool, gray, from whether set.grayList is non-null. It then uses that flag inside the per-row loop to decide whether to do the luma work: the shuffle through spread and the weighted sum with kRed, kGreen and kBlue, shifted right by 5. Because the flag is not a compile-time constant, the compiler keeps both paths and tests them as it goes. It may also keep the gray constants alive in registers even when no gray list is used. For the common case without one, that is wasted work in the hottest loop of the search.

I could hoist the branch by hand or duplicate the loop body. But the function is already a template, so the cleanest fix is a second template parameter, kGray. I set gray to kGray as a constexpr and leave the body's uses of gray as they are. Those branches then fold away in each instantiation. ScanMultiAvx2 and ScanMultiAvxVnni each test set.grayList once per call and dispatch to the right one of the two instantiations. The entry points keep their signatures, so callers elsewhere need no change. The cost is four instantiations instead of two, which is acceptable code growth. I should check that nothing else in the body reads set.grayList in a way that assumes the old runtime flag. Where the gray branch is taken, the pointer is non-null by construction of the dispatch.

A test should pin down that both kernels, with and without a gray list, produce results identical to the scalar or plain path on the same rows. To measure the gain, the benchmark gains a --speed N option that times the plain pass against the search with the verdict, on one thread and on the default thread count.